A palette movie encode reads every source frame twice. The palette analysis reads and composes every picture, and then the frame pass reads and composes every picture again. A truecolor encode also reads frame 0 twice. For long or slow sources this doubles decoding time for no benefit. The pictures composed during analysis should be reused by the frame pass, so each source frame is read once when memory allows. The written movie must be byte-for-byte the same as before, and abort and write-error behaviour must stay unchanged.

Today `readAndCompose` checks for an abort, reads the source frame and composes it into the single `workImage`. The analysis pass calls it for every frame, and for fixed palettes (truecolor or grayscale) only for frame 0. Then the frame pass calls it again for every frame. The source read is therefore repeated even though the composed picture is already known. The tests pin this down: the palette case records reads 0–3 twice, and the truecolor case records 0, 0, 1, 2, 3.

I want the analysis to keep its composed pictures and the frame pass to take them instead of reading the source. To make that possible, `readAndCompose` and `composeWorkImage` will compose into a target image passed by the caller rather than always into `workImage`. The abort check moves into its own `stopIfAborted` so that frames taken from the kept pictures still stop at the next frame. Memory has to be bounded, so the engine gets a byte budget, `analysedPictureBytes`, with a default of 512 MiB. When the budget is 0, the old path of reading the source again is kept. I also want a picture thread that reads ahead when re-reading, under a `workerThreads` setting. The movie must not depend on the thread count.

The tests should show that a palette encode now reads 0, 1, 2, 3 once. With the budget set to 0, a second encode should read each frame twice more, giving twelve reads in total for the fixture. Truecolor should read 0, 1, 2, 3 with frame 0 kept. The interruption and write-fault tests need new read counts: kFrames only, because the frames were kept. There should also be a case with the budget at 0 and two threads that allows at most two pictures of read-ahead.